Whether an order counts as instant delivery is decided by searching the delivery text for the instant wording. This breaks whenever a scheduled choice's text happens to contain, or leave out, that wording. The order form should know from the chosen delivery mode itself whether an order is instant, so that pricing and the order's fields follow the customer's actual choice.

Today `isInstant()` asks `deliveryText()` for its text and looks for `kInstant` in it. For `Scheduled`, that text is whatever the chooser handed in, so the answer depends on how a date or slot happens to be worded. This means the form infers a fact from display text instead of being told it. The chooser already knows whether the picked slot is the instant one, or whether no slot has been picked yet. So I want a distinct `ScheduledInstant` delivery value, and `isInstant()` should check only `delivery_`: true for `Instant` or `ScheduledInstant`.

`chooseDelivery` must keep the scheduled text for both scheduled kinds. `deliveryText()` should list every enumerator rather than fall through a `default`, so that a later value gets a compiler warning. The select-time view has to pick between `Scheduled` and `ScheduledInstant`, and existing tests that pass the instant text with `Scheduled` must switch to `ScheduledInstant`. A test should pin down that a date followed by the instant wording counts as instant, and that an ordinary slot does not.